Text in Windows-31J (code page 932) cannot be read today. Shift_JIS decoding exists, but it does not cover the code page's own single bytes or its NEC and IBM rows. Callers who pass ZEL_CHARSET_CP932 to the general conversion should get correct code points. Text is fed in pieces, so a two-byte character split across a piece boundary must still decode correctly.

The existing shift_jis_decoder builds on the shared two-byte helper, with pair_shape::shift_jis and the Japanese tables. That shape is tied to JIS X 0208 and the half-width kana, so it cannot simply be pointed at another table. I can't reuse lead_trail_decoder either, which is what cp950 gets: it takes one table and one threshold. Code page 932 has a second, single-byte table for 0x80, 0xA0..0xDF and 0xFD..0xFF. So I'm writing a small loop. It copies ASCII runs with copy_ascii_run, sends non-lead bytes through cp932_single_to_ucs2, and treats 0x81..0x9F and 0xE0..0xFC as leads. Each lead takes a trail in 0x40..0xFE and indexes cp932_to_ucs2 at code_page_columns * (lead − 0x81) + (trail − 0x40). That is probably a table laid out across the 0xA0..0xDF gap, and it should match the encoder's row_column_code(i, 191, 0x81, 0x40). Cells past the table end or empty cells go through cell with code_pages_past_end.

There are three edge cases. First, when a lead is the last byte of a piece that is not final, cut_short stops the loop so the caller can carry the byte over. Second, when a lead is followed by a byte outside the trail range, pass_byte handles only the lead, and the next byte is read afresh, so a following ASCII byte survives. Third, the byte 0x80 is a single byte, not a lead. The change also needs other wiring: the new id in decode_general, general_charset's range, the encoder, and the reverse tables. Tests should pin a split lead across pieces, a lead followed by ASCII, the single bytes 0x80, 0xA0 and 0xFD..0xFF, and a NEC or IBM row pair.